The deflate stream joiner in makeJoinable does not build cleanly once the project targets Windows with strict warnings. It indexes into and resizes a byte vector using bit positions that are probably 64-bit, which some compilers flag as narrowing conversions. It should compile without those warnings and behave exactly as it does today.

makeJoinable finds the final block and clears its BFINAL bit at byte finalBlockBit / 8. If endBit is not byte-aligned, it masks off the padding after the end-of-block code. It then resizes the stream to (endBit + kStoredHeaderBits + 7) / 8 and appends kEmptyStoredLengths. The fields of BlockBounds are probably uint64_t, so each index and the resize argument is a 64-bit value passed where size_t is expected. On a 64-bit POSIX build that is silent. Under a compiler that warns on narrowing, such as MSVC on the Windows build the rest of the project is moving toward, it is probably a warning or an error.

I'll make each conversion explicit with static_cast<size_t> at the three places. I won't change the BlockBounds fields to size_t, because locateFinalBlock works in bits, and its callers probably rely on 64-bit positions. The values always fall within the buffer that was already passed in as a size_t, so the cast never truncates. Behaviour is unchanged. Existing joining tests should still pass, and the Windows build should compile the file with no conversion warnings.